Folder sizes come out too large. When a tree contains another mount, such as a second disk or a bind mount of a folder that lives elsewhere, its contents are added to the folder's total. Today only virtual file systems are kept out. A file with several hard-linked names is also counted once per name, so totals disagree with what du reports and the same space is counted twice. Sizes should cover only what belongs to the folder itself, counting each file once, as du does. I also need to measure one entry given an open parent folder and its name.

Today `ParallelSize` walks a tree, and when it meets a directory on a different device it asks `isVirtual`. That check lazily loads `VirtualFs::currentDevices()` under a `once_flag` and skips the directory only if its device is in that list. A real disk mounted inside the tree is walked and added to the total. A bind mount is worse, because it usually carries the same `st_dev` as its source, so the device comparison never triggers at all. Files are summed with `entry.allocated()` for every name. The comment in `size` says this is on purpose: hard links count once per name, as a listing shows them. That is the second cause of inflated totals.

For mounts I'd rather not add another device test. The walker's entries already carry `mountRoot`, and `FolderFd::statEntry` reports the same flag. Probably they detect a mount boundary in a way that also catches bind mounts, which a plain `st_dev` comparison cannot, but I should confirm that in the walker before relying on it. So any directory that is a mount root gets `Step::Skip`, virtual or not. That covers the old virtual case too, so `isVirtual`, `virtualOnce_` and `virtual_` can go. The `isVirtualTop` test at the top of `size` stays. I still need to check whether the VirtualFs include is used anywhere else in the file.

For hard links I count a file the first time one of its names is met, keyed by `(st_dev, st_ino)`. The set has to be per root. In `sizeEach` two roots that share a linked file should each report its space, since each one would lose it if deleted alone, and that matches how du treats separate arguments only loosely but keeps every root independent. So `links_` is a vector of sets indexed like `totals_` and `pending_`, and both `runOne` and the many-roots path size it to the number of roots. Several workers walk one root at once, so inserts take a mutex. To keep contention off the common path, I only look up files with `st_nlink` of 2 or more. A `std::set` of pairs avoids writing a hash, and the number of linked files is usually small.

Which name wins is decided by whichever worker reaches it first. The total is still the same either way, so the ordering does not matter.

The single-entry measure works from an open folder fd and a name. It runs `fstat` on the folder and `statEntry` on the name. For a non-directory it returns `st_blocks * 512`. For a directory that is itself a mount root it returns 0, consistent with not entering mounts. Otherwise it runs `openat` with `kOpenFlags` and hands off to `runOne`, using `sizeWorkers(hardware_concurrency())`. Any failure returns 0, matching `size`. The `<set>` and `<utility>` includes come along.

Tests should pin several things. A bind mount inside a measured folder must add nothing; the `BindMount` fixture with `SKIP_UNLESS_MOUNTED`, already used for the large-file scan, fits here. Two hard links to one file in a tree must count its blocks once. Two roots measured together that share a linked file must each include it. The single-entry measure must give a file's allocated size, 0 for a mount point, and the full size for an ordinary subfolder. Virtual file systems inside a tree must still be skipped.